Mechanica's DrawBodies pass is not covered for the case of more than one body: nothing checks that every registered body gets drawn, and drawn exactly once. A pass that skips bodies, or draws one of them twice, would go unnoticed. The rendering path needs that guarantee.

The pass tests cover dead-body removal and the one-visit guarantee of the update walk. They also cover UpdateBodies zeroing forces. DrawBodies has no coverage for a world with more than one body. ProbeBody apparently counts draws already, since the test reads body->draws, so I can probably check the drawing pass without new tooling. I could write a separate test, but extending the existing force-clearing test and renaming it is enough. It already builds a world and a box via MakeBox.

I add a second box at a different position, call DrawBodies once, and pin down two facts. First, the combined draw count equals the number of bodies, 2. Second, the first body's count is exactly 1. Together these rule out the first body being skipped or drawn twice, and so force the other body to 1 too. The draw happens before the force is added, so the existing force assertions on body stay unaffected.